The packaging tests are moving to build every generated directory with each distribution's own tools and linters, the way the README tells users to. Two sample configurations are not what a real package would look like: the CLI case installs under /opt, and the awkward case's name should change. Both fixtures should look like real packages, so the checks test the generators and not odd sample choices.

Today the shared packaging cases give the CLI configuration an install destination of /opt/tool/bin, and the awkward case is named "odd-app". That was fine while the tool tests only ran dpkg-buildpackage, dpkg-deb, rpmbuild and rpm, a JSON parser and bash. Now they run lintian, rpmlint and makepkg on the real build. Those linters probably complain about files placed under /opt in a distribution package, so I move the CLI binary to /usr/libexec/tool, which is a standard spot for a helper tool. I could add lintian overrides or filter the warnings in the test instead. That would hide exactly what a user would see, so I fix the fixture.

I also rename the awkward package to "odd-thing". I still need to confirm which check the old name trips. The awkward summary and description keep their quotes, dollars, percents and backslashes, since the escaping is what that case is there to test.

Both cases feed the golden files, so the expected Debian, RPM, PKGBUILD and Flatpak outputs have to be regenerated. The tests should show two things. The goldens match the new values. And the real-tool tests build and lint both cases cleanly when the tools are installed.